The sound player's error messages are still in English, while the rest of the application talks to the user in Portuguese. The message boxes already use captions such as "&Sim" and "&Não". So when a sound file cannot be opened, or when Play or Stop is called on a player that is not open, the user sees English text in the middle of a Portuguese interface. Every error the media player raises should read in Portuguese, say the same thing, and still include the file path and the underlying cause where those are given now.

In TMediaPlayer, Open normalises the path's backslashes to forward slashes. It then checks in turn that audio output could be started, that a file name was given, that the file exists, that it is not a directory and that it is readable, and finally calls Mix_LoadWAV. Each failure throws EMCIDeviceError with an English QStringLiteral. Play and Stop both throw "The sound player is not open" when chunk_ is null. Nothing about the control flow is wrong. The only problem is that these strings are the one place in this file where the language differs from the Portuguese interface.

I could route the strings through Qt's tr() and ship a translation file. Nothing around this code suggests a translation setup exists for these messages, though. The dialog captions elsewhere are written directly in Portuguese, and the tests compare against literal Portuguese captions like "&Sim". So I'll keep the messages as QStringLiterals and rewrite them in Portuguese, with one consistent prefix: "Não foi possível abrir o arquivo de som". That matches how the project already handles user-facing text, and it keeps each throw site self-contained.

The placeholders need care. The audio-failure message uses %1 for the path and %2 for the StartAudio failure text. The Mix_LoadWAV message uses %1 for the path and %2 for Mix_GetError. The no-file-name message has no argument at all. Each translated string must keep exactly the placeholders its .arg call fills, in the same order. The non-ASCII characters ("não", "é") rely on QStringLiteral treating the source as UTF-8, so the source file must stay UTF-8 encoded. The two "not open" messages in Play and Stop should stay identical to each other.

Any test that matches these English messages needs updating, and I still need to search for those. A useful test would open a missing path and an empty path, and call Play on an unopened player. It should check that each thrown message is in Portuguese and still contains the path.